Workers spawned by the supervisor currently inherit the whole service environment and its standard input and output. A worker only needs its channel and standard error for logging. Anything else it inherits, such as environment variables that may hold credentials, or a terminal or pipe on stdin/stdout, is exposure nobody asked for. Workers should start with an empty environment and with stdin and stdout pointing at nothing, while keeping their channel descriptors and stderr.

Today Supervisor::spawn calls posix_spawn with the global environ, so every worker sees whatever variables the service was started with. The file actions only dup2 the control area, request and reply descriptors into fixed slots, so fds 0 and 1 stay whatever the supervisor had. This fits with the broader confinement work in jail.h, where the worker enters a jail after setting up its Lua state and keeps only up to kDoorbellFd. Environment and standard streams are decided at spawn time, though, so they belong here.

I'll ask jail.h for the worker environment through workerEnvironment(), which returns strings. That keeps the policy in one place and lets the jail code decide if anything, for example a sanitizer option, must survive. The strings have to outlive the posix_spawn call, so I keep the vector alive and build a null-terminated char* array from it, the same way argv is built. I won't close 0 and 1. Opening /dev/null read-only on STDIN_FILENO and write-only on STDOUT_FILENO keeps those descriptor numbers taken, so later opens can't land there. I leave stderr alone because workers log to it. The extern environ declaration goes away. A test should check that a spawned worker's environment matches workerEnvironment(), that its fds 0 and 1 refer to /dev/null, and that stderr and the channel fds still work.